ParChannel holds a reference to the whole PollState, yet all it needs is the flag saying a status request's reply is still pending on the serial line. This ties the parameter channel to the status layer. It should depend only on that flag.

Right now ParChannel stores a PollState reference, and its header includes status/PollState.h. SynchroniseWithStatus reads Poll.RequestOutstanding to decide whether to send a fresh status request. On a serial link with a request already outstanding, it skips the new request and takes the pending reply instead. Once AwaitBlock returns, it clears the flag because the reply has been consumed. That flag is the only part of PollState it touches. Passing the bool by reference keeps that shared state live, so the poll still sees the flag cleared by the transaction. It also removes the dependency on the status module.

The constructor will take a bool& and store it as StatusRequestOutstanding, with a comment saying whose flag it is. I'll drop the include. Every place that constructs ParChannel has to pass Poll.RequestOutstanding instead of Poll: the session, the UnitWorld fixture, HandPlayedUnit, and the deadline test. The existing test that an outstanding status reply is consumed instead of asking again should still pin the behaviour down. That includes the flag ending up false on the PollState it came from.